When a key binding is changed, the settings file is rewritten with the new code, but the shipped comment above each key still gives the old code and key name. A line such as "; Execute (69 = E)" stays above "iExecute=65", so the file contradicts itself. When a key is rebound, that note should show the new code and its key name, or "off" for a negative code. Comments the player wrote in other places must be left exactly as they are.

Right now rewriteSettings goes through the changes. For each key that already has a line, it swaps in the new number through withCode. Keys with no line are collected into `added`. The line just above a rewritten key is never looked at, so the shipped "(code = name)" note goes stale. The fix is to look at the line directly above, when there is one, that is, when `at > 0`. I then adjust that line only when it really carries a note for the key's old value.

To find the note, I check that the line counts as a Comment using classifyLine. I read the old value from layout.keyValue with convertDecimal, and stop if that fails. Then I search for "(old = " and the next ")". Matching on the old code is what keeps the player's own comments safe: a comment gets rewritten only if it names the exact value the key had. Matching on the key name or the comment's position alone would clobber text the player wrote. There is one limit. A player comment right above the key that happens to contain "(69 = …)" would still be updated. I accept that as the cost. The replacement name comes from keyName in the common key-name header. A negative code becomes "off". If keyName returns nothing, I write just "(code)" and leave out " = ".

I keep the existing line ending by editing `lines[at - 1].text` in place. A test should cover three things. First, a CRLF file where the note above iExecute changes from 69/E to 65/A. Second, a comment above iKnockout that mentions "(69 = E)" while the key held 81: it stays untouched even though iKnockout is changed to 75. Third, a -1 code, which gives "(-1 = off)".